Every blocking call during a commit (the fsync of the archive, the close of a replaced archive, the sync of its folder) and every journal or tail sync in an in-place update starts and tears down its own helper thread, just to keep the caller's window ticking. I want each writer to own a single helper that runs these calls one after another. Each call's result, errno and any exception must still reach the caller. A stop request must still wait until the call has ended, and once the helper has died from an exception, later calls must fail rather than hang.

Today runTicking in the archive writer builds a fresh WorkerThreads for every call, starts one thread, and runs the call on it. If the thread cannot start, it runs the call inline instead. It then waits on a condition variable in kSyncTick steps of 50 ms, calling reporter.tick() between waits, until the call is done or the worker has failed. Afterwards it stops the worker, rethrows a failure, restores errno and returns false when the call failed or a stop was asked for. syncTicking wraps fsync in it. ArchiveWriter::commit uses it for the archive sync, the close of the replaced archive and, through a callback, syncParentFolder. InPlaceUpdate hands it to RollbackJournal and uses it in writeNewTail. A single commit therefore spins up several threads in a row for work that is strictly sequential anyway.

I want one helper per owner instead: a small object, TickingCalls, that ArchiveWriter and InPlaceUpdate each hold as a member (calls_). It offers run(reporter, call), sync(fd, reporter) and syncParentFolder(path, reporter). The free syncTicking declaration goes out of the header, and the writer header includes the new one. I prefer a member over a process-wide pool because the calls of one writer must stay ordered and tied to that writer's lifetime, and the owner is the natural place for that. Keeping the ticking loop inside the object means the 50 ms cadence and the stop semantics stay in one place. Callers then pass only the reporter and not a lambda around syncTicking. For the journal, the callback becomes a lambda forwarding to calls_.sync.

The edge cases carry over from runTicking and must not regress. errno set by the call on the helper thread has to be copied back to the caller's thread, because commit reports it through fail. A stop request seen during a tick must not abandon the call: the caller keeps waiting until it has ended, then returns false. Commit already checks reporter.stopRequested() to avoid reporting a stop as a write error, and the in-place journal path now does the same. An exception thrown by the call has to reach the caller. Because the helper is reused, it also has to stay visible afterwards: once the helper has ended through an exception, a later run must throw again rather than wait for ever on a thread that no longer exists. Whether there is still an inline fallback when the helper cannot be started is something I need to settle in the new object. It probably still wants one so that the archive stays consistent.

The remaining work is mechanical. The includes only runTicking needed (chrono, condition_variable, functional, mutex, WorkerThreads) and kSyncTick leave the writer source. The other uses of syncTicking in the project still need a look, so that nothing keeps calling the removed function.

A test should pin down that several runs on one object all execute on the same thread, which is not the caller's thread, and that a call returning -1 with errno ENOSPC comes back as false with errno still ENOSPC. With a reporter that stops at the first tick, a 300 ms call must still have finished when run returns false, and at least one tick must have happened. A thrown runtime_error must propagate, and a following harmless call must throw as well.